Long computations in the application — evaluating a Calculate expression, running a Formula command, solving a system in integer mode, and building the One matrix report — run straight on the caller's thread. In the desktop program the window freezes until they finish. In the console, Ctrl+C kills the whole program instead of stopping the work. The user should be able to stop such work with its stop key: Q, or S for the polynomial report. A stopped calculation should store nothing and show no error. Starting or finishing long work should leave no stray keypress behind.

Today Application::Calculate calls CalculateExpression inline. Formula calls RunFormulaCommand inline, the integer branch of Solve calls SolveSystem inline, and Report builds OneMatrixReport inline. The arithmetic probably already polls for a key and returns a negative code when asked to stop. Solve's integer branch already treats c < 0 as "return without storing", so that convention exists. What is missing is any way for the front ends to put the work somewhere that can deliver that key. Nothing clears a key left over from before the work starts, or one still pending after it ends.

I want Application to stay free of threads and UI, so the plan is to inject a runner. A LongWorkRunner is a std::function taking the work closure and its stop key, and SetLongWorkRunner installs one. A private RunLong clears the pending key (PollKey.h), calls the runner, or calls the work directly if none is set, then clears the key again. The Qt MainFrame can wrap it in RunLongWork behind a progress box. The console can install a SIGINT handler that posts g_stopKey only while the work runs and then restores the previous handler, so Ctrl+C keeps its usual meaning at other times. I considered putting the thread inside Application, but that would tie the core to one front end and make the tests harder to write.

Edge cases by call site. In Calculate, I take Lookup() into a local before the lambda so the closure captures a stable value. On c < 0 I return right away without ShowCode, so a stop is silent and nothing is stored. Formula's result struct is filled inside the lambda, and the negative code is returned before ShowCode for the same reason. Report ignores the result code and always returns kOk. Its stop key is 'Q' for integer documents and 'S' otherwise, matching the polynomial report. The work closures must not touch windows or ask questions, because the desktop runner may run them off the interface thread, and I note this in the header comment.

While I am here, the helper ShowCompanionCode is misnamed. It is really "show a positive code once and return it", so I rename it to Fail and call it from Solve's local lambda in place of the body that duplicated it. The LP, echelon, operations, paste and TeX-export paths switch to the new name with no change in behaviour. LinearProgram and Echelon are stepped by budgets and are not wrapped.

Other changes: the header gains <functional>, the runner type, the setter, the runner_ member, RunLong and Fail. ConsoleSession installs RunWithInterrupt in its constructor. MainFrame installs its RunLongWork lambda right after creating the Application.

The test should install a fake runner that records each stop key and, when a flag is set, calls PostKey(stopKey) before running the work. In integer mode with a 2×2 A, Calculate into B succeeds and Report succeeds. With the flag on, Calculate into C returns a negative code, leaves C absent, and puts no codes in the port. Back in real mode, Report runs again. The recorded keys should be Q, Q, Q, S, and PollKey() should return 0 at the end, showing nothing is left pending.